When ANAF answers a call with a redirect, such as a 302 with a Location header, our client follows it quietly and reports the second resource's answer instead. Whatever ANAF returns should reach the caller as it stands, status included, on every route, with exactly one request sent.

TfProcAnaf::send has two ways out. One builds a URL with a query string and goes through NetHTTPClient1 and NetHTTPRequest1. The other calls execRest on either RESTRequestAnaf or RESTRequest1, depending on whether the carrier is RestAnaf. Neither path sets a redirect policy, so the HTTP layer probably follows redirects by default. In that case a 3xx from ANAF turns into a second request, and the statusCode, statusText and content we record come from the target, not from ANAF's own reply. I want ANAF's resources to answer for themselves.

I'll call setFollowRedirects(false) on NetHTTPClient1 next to the other per-call settings. On the REST side I'll first pick the request into a local, then do the same through request.client()->http(). I'm setting it on every call rather than once at construction, because these clients are shared objects and some other code may change the setting. The test should script a 302 with a Location for Bearer, Certificate and Direct, and expect a 302 status, exactly one new received request per route, and no recorded actions.